Two things in the settings screen need fixing. Exporting the book to CSV gives no feedback while it runs, so on a large book the screen just sits there and people tap again or think the app has hung. A short export should still show nothing, but one that takes a while should show the loading look with the share done so far, and take the taps until it ends. Separately, the iCloud alert only explains a damaged store. It should say why sync stopped for whatever reason stopped it, such as a store that is full or not writable.

Today `exportCSVAndSend` guards on `exporting_` and the `exportQuiet_` timer, then calls `NMCSVCreator::exportBook(done)`. `done` only resets the flag, rearms the quiet timer and goes on to the mail. There is no progress channel, so the user sees nothing until the mail opens. `showICloudAccountAlert` checks `NMSettingCell::isCloudStoreDamaged()` and always shows the damaged-store text. The settings cell is moving to `cloudStoppedRowKey()`, which covers every stopped reason through `NMSyncState`. The alert should use the same test so that the row and the alert agree, and its message should come from `NMSyncState::stoppedText` on the default container.

For the export, I give `exportBook` a progress callback as a second argument, which the creator side has to grow. I don't want a HUD flash on a quick export, so I delay it: `AnimationManager::shared().after(qApp, kExportProgressDelay, ...)` turns the HUD on only if the export hasn't ended by then. The state the callbacks share lives in a `shared_ptr`: the last percent, whether the HUD is up, whether the export ended, and the timer id. It can't live in the proxy, because `done` can run after the proxy is gone, and the proxy is only reached through a `QPointer` anyway. `progress` records the percent every time but updates the HUD only once it is up, and then the delayed show uses the latest percent instead of a stale 0. `done` marks the export ended, cancels the timer and dismisses the HUD only if it put one up. I check `ended` inside the timer too, in case the cancel races with a timer that is already queued. If `exportBook` refuses because another screen's export is running, I return before arming the timer, so nothing shows. The text is "export_csv", a space, the percent through `QLocale().toString`, then "%". I put that in a static helper so both the timer and the progress callback use it. The loading look already takes the clicks, so nothing extra is needed to block input.

Edge cases: an export that ends before the delay never shows or dismisses a HUD. An export whose progress arrives before the HUD shows must still display the right number. A refused second tap leaves no timer behind. `AnimationManager.h` and `CKContainer.h` need including, and `QLocale` as well.

A test should hold the export queue busy with a semaphore. At 0.2s no loading HUD should be up. By 0.4s the HUD should read "export_csv 0%". After the queue is released and the export finishes, the HUD should be gone and exactly one mail sent.